The click-on-a-word benchmark meant to cover the "found nowhere" case no longer measures the worst case. Its pane text can probably still match a sentence, so the sentence lookup may finish early. The benchmark should use input that is found nowhere, sentences included, so it shows the real cost of a miss.

BM_ClickOnAWordFoundNowhere calls clickOnWord with "Esta es la frase número 0. grupo0", the caret at 12 (inside "frase") and false for the expected result. Its comment promises that the input is neither a word, a verb nor a form of one, so every stem candidate is tried, and that the input is then found nowhere. The click lookup probably also falls back to a sentence find over the grid. If so, "Esta es la frase número 0." looks like one of the fixture's own sentences, and that search can stop as soon as it hits a match. The "nowhere" case then never measures a full miss.

I'll keep the benchmark's name, the clickOnWord helper and the false expectation, and change only the input. The new text is "Esta es la frase xyzzy 0." with the caret at 19, which lands inside "xyzzy". That token is not a word, has no plausible stem, and should not appear in any fixture sentence, so the sentence find has to walk the whole grid. I still need to check that the fixture contains no sentence with "xyzzy". I'll also update the comment to say the input is in no sentence and that the grid is walked end to end.